A new user of an installed vestral always starts from the English default database, even on a Russian desktop, where the description should come in Russian first. The first start should look at the user's locale the usual POSIX way: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. A Russian locale such as "ru" or "ru_RU.UTF-8" should copy the Russian-first default that ships beside the English one. Any other locale, or none, keeps English. A user who already has a database must keep it.

Today CurrentProgramEnvironment records only the executable path, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, so nothing downstream knows the desktop language. PrepareProgramFiles returns early when the user's database exists or when lstat fails with anything but ENOENT. Otherwise it reads files.shippedDatabase, runs checkDefault on it and copies it in. The source is always the English default. A Russian-first default is meant to sit beside it under a name derived from it: vestral.DAT and vestral-ru.DAT, generic-codes.DAT and generic-codes-ru.DAT.

I will read LC_ALL, LC_MESSAGES and LANG into the environment struct. The language decision goes in a small pure function, DesktopLanguage, and ChooseProgramFiles stores the result on ProgramFiles. That keeps PrepareProgramFiles independent of the process environment, and tests can pass the values directly instead of setting real variables. Only the first non-empty variable decides, so LC_ALL=C with LANG=ru_RU.UTF-8 gives English, as POSIX expects. Matching "ru" needs care. "rue_UA" is Rusyn and must not count, so the third character has to be absent or one of '_', '.', '@'. That also accepts "ru_UA@latin" and "ru_RU.KOI8-R".

I will derive the Russian file name from the English path: stem plus "-ru", keeping the extension and folder. This avoids adding another shipped-path constant, and it works for any default the installation names. PrepareProgramFiles then reads and checks the derived path. Its error message names that path, so a missing Russian file surfaces as a broken installation rather than a silent fallback to English. The keep-existing-database early return stays as it is.

Other places have to follow. Every aggregate initialisation of ProgramEnvironment, in tests and elsewhere, now leaves the three extra fields empty unless it gives them. The overview printout should list both defaults. The update path's incomingTexts placeholder, which assumed every default holds the description first, needs a look so that a Russian-first default is turned to the user's order. Tests should pin the locale table (Russian, LC_MESSAGES with a modifier, empty, LC_ALL=C overriding LANG, LC_ALL overriding LC_MESSAGES, Rusyn) and the derived names. They should also check that a Russian first start copies the Russian bytes into both the database and its kept base.